Plots against frequency always show the whole band, so a narrow feature such as a resonance is hard to examine. Users want to magnify part of the horizontal axis with the mouse wheel, pan it by dragging, and get the whole band back by double-clicking or pressing Home. The marker must still land on the right data point when the axis is zoomed. Screen-reader users need to hear which part of the band is shown. The time plot and the complex-plane chart keep their current behaviour.

Today MoveHandling and PointAtDevice turn a logical x into a point index with WindowPointAt(x, BeginFrequency, CountFrequency). That call probably assumes the frequency window fills the plot square from edge to edge. Once the axis can show an arbitrary lo … hi range, the window will hold a point beyond each edge so the curve reaches the frame. The logical position then no longer matches an index spread evenly across the window, and a click would pick the wrong point. I'll route all three callers through one helper, PointerPoint(x), that picks the point under the pointer by its actual horizontal value. The alternative is to patch WindowPointAt's arguments at each caller. That would scatter the zoom logic, and the marker, the readout and LineChosen for the table could drift apart.

Mouse input needs an order of precedence. Overlays keep first claim. Next, a left press on a zoomed axis that is not on a marker has to wait: a move past the drag distance pans, and a release without such a move behaves like an ordinary press. So mousePressEvent asks PanPressed before it sets DraggingMarker. mouseMoveEvent and mouseReleaseEvent ask PanMoved and PanReleased after the overlays and before the marker logic. Home goes through ZoomsAxis(), so TTimePlot and TComplexPlanePlot, which opt out, still pass the key to QWidget. The wheel and double click belong to the zoom code as well.

ShowMarker and resizeEvent build the accessible description. When a readout exists and AxisZoomed() is true, they should append AxisRangeText() after the readout and before the marker legend, so the description names the part of the band in view. Beyond this file, MarkerDevicePoint must skip points that sit outside the frame. SaveState and RestoreState should carry ZoomMin/ZoomMax, and the header needs the zoom declarations. The ZoomsAxis overrides and the TAxisGrid declaration are visible there as well. I still need to check how the drag distance and the double click interact with the pan state.

A test should zoom in, click at a known x and check that the chosen point and the LineChosen row equal the point nearest that frequency, not an evenly spaced index. It should also check that a press and release without moving still places the marker, and that Home restores the band on a frequency plot but does nothing on the time plot. Finally, it should confirm that the description gains the range line only while the axis is zoomed.